When the game ends with an error, the launcher's reason can name a crash report that does not exist or was never written by this game. Any line containing "crash report saved to:", such as another player's chat message, is taken as the report's path, and so is an old path left over from an earlier run. The game's output and its shown command line also still reveal the player's access token, because only the end reason hides it. The launcher should name only reports that this run actually wrote, and should hide the token everywhere it shows game text.

Today the end report reads each line, cuts the access token out through its own masked and tokenPiece helpers, and watches for a crash report path. crashReportLine matches "[Cc]rash report (has been )?saved to:" anywhere in a line, and the line after Java's fatal-error notice is trusted if it starts with "#". Whatever path turns up is stored in m_crashReport, and reason() builds an absolute path from it against m_workingDir and presents it as the report. Nothing checks that the file exists, that this game wrote it, or that the line came from the game and not from a chat message. Separately, only GameEndReport hides the token. GameLauncher's output signal and the gameStarted command line pass the text on unmasked.

I'll tighten the detection in two steps. First, the pattern must be one of the game's two exact announcements, either at the start of the line or right after a logger prefix ending in "]: ". A chat line carries "<name>" before the words, so it no longer matches. Second, any candidate path goes through reportWrittenSince. It resolves the path against the game directory, requires a regular file whose modification time is no earlier than the game's start, and for the game's own reports requires that the file sit directly in the crash-reports folder, compared by canonical path so that "./" and symlinks do not confuse it. Java's hs_err file can land elsewhere, so it gets the freshness check only and is kept in its own m_javaReport. reason() prefers the game's report and falls back to Java's. Because the stored value is already a cleaned absolute path, reason() only converts it to native form.

The start time is recorded in the constructor with QDateTime::currentDateTimeUtc. File times come from the kernel's coarse clock, which can lag by a tick, so I allow one second of slack (kClockSlackMs). A report from an earlier game is older by far more than that. I considered checking existence alone, but an old report with the same name would still pass. Restricting only to the folder would let a stale file through as well, which is why both checks apply. An empty or missing path simply leaves the previous value in place.

The token hiding moves out into a separate TokenMask, which GameEndReport holds as m_mask. GameLauncher also resets one per launch and applies it to every emitted output line and to the gameStarted command line, since the player's own arguments may contain the token. That removes the duplicated wrap-handling logic here, along with the algorithm include and kShortestSecret, which probably now live with the mask. The mask still has to be checked for lines the client prefixes with a logger tag, where a wrapped token continues after "[CHAT] " rather than at the start of the line.

m_reportFollows is still recomputed on every line from whether the line ends with Java's notice, so the following "#" line is the only one considered. Lines that fail the checks are still collected as ordinary last lines, so the reason then shows the raw announcement text instead of a bogus path.

For tests, the existing "offline, crash report" case now has no file behind it, so it should expect the line as written. I want cases for a real report written after start inside crash-reports, one outside that folder, one with an older timestamp, and a chat line that mimics the announcement. For the mask, I want an escape sequence directly before the token and a long token wrapped across lines that each carry a chat prefix.